The AVX-512 weighted kernel is to cover many more coordinates per sweep over all pairs, up to 256, instead of passes of 96, because re-reading b in separate slices is much slower once b lives in L2. Point vectors and sums beyond what fits in registers then go through L1. The tests only probe the old pass edges, so results at the new register, memory and sweep limits are unchecked.

WeightedMatchesOracleOverShapes currently picks dimensions around 96 and 192, the edges of 96-coordinate passes, plus a few odd sizes. With the new loop, the edges that matter are different. The point stops fitting in registers after 12 vectors. Sums stop fitting after 28, and the middle ones are then added in memory. A single sweep takes up to 33 vectors, which is 256 coordinates whatever the lead. Since the lead can shift where vectors fall, I bracket each limit on both sides: 103 and 104 around the end of point registers, 224 and 225 and then 232 and 233 around the first sums kept in memory, and 263, 264 and 265 around the end of one sweep and the start of a second. I keep the old values, since 96 and 192 still check partial last vectors. Every case is compared against the oracle.

WeightedWithBAtEveryPlaceInALine places NaN right beside b. I add 264 to it so that masked lanes at a lead are exercised in a sweep that also spills sums to memory. Nothing beside b may get into those stored sums. The kernel itself, in its own unit, is changed separately.